The question of whether an instrument's chords come from the written chord base or from the generator is answered in many places. Each one tests separately whether the tuning is the standard guitar's. The chord lookup, the song sheet, the capo advice, the chord-base tool's tuning option and the benchmark all repeat this test. The lookup should ask one place where an instrument's voicings come from, so that every caller gives the same answer and new book-backed instruments need no edits in each of them.

Today ChordLookup keeps a reference to the TChordBase. In penie, showAgainOnInstrument and followInstrument it branches on tunedAsStandardGuitar. On the guitar it looks up lines in m_base. Anywhere else it goes through lookUpOnInstrument and showOnInstrument, which call InstrumentChords::session() and build lines with a local instrumentLine helper. The song sheet and capo advice call InstrumentChords directly, and the capo advice wraps the Fingering in a TChordRecord by hand. I want one VoicingSource built over the base. It answers book(instrument), which is the written book or null. It also answers keepsBookLines, first(instrument, id) returning a TChordRecord, and a static prepare for the background table.

With that in place the lookup holds a unique_ptr to the source instead of the base, and the header only forward-declares the class. I rename the instrument-specific members to describe "generated" rather than "on instrument", since the split is now book versus generated, not guitar versus everything else. I also add lookUpGeneratedTablature and showGeneratedButtons so the tablature path shares the button filling. strumOnInstrument probably folds into the normal strum, but I still need to check that. Tests should pin down three things: the guitar still looks up through the book, other instruments still get generated variant 1 on an instrument change, and a failed generation hides the buttons.